The code still wraps Latin-1 C strings in the older QLatin1String spelling, for connection names passed to QSqlDatabase, prefix checks and widget-name comparisons. This should be made consistent with the current Qt 6 naming, QLatin1StringView, across the code base, including these text-function tests. Existing behaviour must stay exactly the same.

Today this test builds its SQLite connection name with QLatin1String(ConnectionName), in both addDatabase in init() and removeDatabase in cleanup(). likeKeepsCase also checks with QLatin1String("PCP_UPPER") whether a row's text should be used as a bare expression rather than quoted. In Qt 6, QLatin1String is the older name for QLatin1StringView, and the project is moving to the view spelling everywhere: connection names in the host-load, query, pipeline and module tests, plus the host connection helper. I'll do the same here so the sweep is complete.

The change is only a respelling. Each call site keeps its meaning: same connection name, same startsWith check, same QLatin1Char quoting around text. I won't touch the QStringLiteral or QLatin1Char uses, because they aren't part of this rename. The init and cleanup names must stay identical, or removeDatabase would miss the connection and warn. The existing LIKE and text-function tests are enough to pin behaviour, and they should pass unchanged. Other leftover QLatin1String uses in the project are probably worth a grep.